Every command that takes a --date option has to print the same "Please enter a valid date (YYYY-MM-DD)" message itself when parsing fails. That copy can drift, and a new command could forget it. The date parser should report bad dates on stderr itself, so every --date command behaves the same.

Right now ParseIsoDate only checks the shape: length 10, with dashes at positions 4 and 7. It then hands the digits to Date::ParseYyyymmdd and returns nullopt on failure without saying anything. Both the calculate callback and the returns callback print the identical "Please enter a valid date (YYYY-MM-DD): " line to std::cerr, then set exit_code to 1 and return. I'll fold the message into the parser and rename it DateOption, since it now speaks as the --date option's handler rather than being a neutral parser. The header comment needs to say it reports on stderr. I'm keeping it a plain function instead of a CLI::Validator like DecimalIdentifier. A validator would change when the failure surfaces and what CLI11 prints. The callers still need the Date back and still set their own exit_code.

The message must fire for both bad shapes and well-shaped non-days, so I'll build an optional and print once if it ends up empty. The returns command must still skip parsing when date_text is empty, so an omitted date prints nothing. Tests should check that a malformed or impossible date prints exactly one message and exits 1, and that a valid date prints nothing.